When I capture the screen, the main window minimises and hides itself to get out of the way. When the capture window closes, the main window comes back, but not always where it was before. It should return to its previous place after every capture. It should also work on compositors that only allow positioning through their own IPC.

Today SpeedButton1Click asks whether to minimise. If the answer is yes, it processes events, calls stepAsideForCapture, then showMinimized and hide. captureWindowClosed later re-shows the windows that stepped aside and clears the list. Nothing records where the main window sat, so its position is left to the windowing system. On some compositors a plain Qt geometry call probably cannot put it back. So I want an object that remembers the placement before the window hides and restores it when the capture ends. That object lives on capture_ and can be swapped through a setter, because the header notes that a compositor's IPC does this where it has one. When none is set, I create a session default with createSessionPlacement on first use.

I remember the placement after processEvents and before stepping aside or minimising. That way the recorded geometry is the real one, not the minimised state. In captureWindowClosed, restore runs only when a placement exists. If minimising was declined, none may have been created, and the guard keeps that path harmless. A test can inject a fake placement through setWindowPlacement and check three things: remember is called when minimising is accepted, restore is called when the capture window closes, and neither happens when minimising is declined with nothing injected.